Moving only the marker keeps an autosave alive even when the work otherwise matches the saved state. If the user edits back to the saved session and leaves the marker somewhere else, a leftover recovery file stays behind. That is noise, and it invites a pointless crash-recovery prompt later. The marker's position should still be kept, but on its own it should not count as unsaved work.

Right now saveNow captures the session, turns it into text and compares that text with m_saved. The marker is part of that text, so a session that matches the saved one except for where the marker rests looks changed. The autosave is then kept or written instead of discarded. To fix this I capture the session, build the text to write from it untouched, and then set the copy's marker to the saved marker before comparing. That way a real change still writes its true marker, and a marker-only difference compares equal, which sends it down the path that discards when isKept() is true. I could strip the marker out of the text format instead, but that would also drop it from what gets written. Comparing against the saved marker is narrower.

For this to work, setSavedState has to record saved.marker next to the text, in a new size_t member that starts at 0. This needs the full Session definition in the source file. The header comment should also mention that the marker may rest elsewhere. A test should apply a session that equals the saved one except for its marker, call saveNow, wait for writes, and check that no autosave file exists.